Macros in the tree do not remember which file they came from. A macro read from a file like "notes.txt", or one saved earlier, has no record of its file on disk. Name lookups also ignore letter case in their own way, not the way the file system does. Macros should keep their file name, and name clashes should match the file system.

Right now MacroNode holds the display text, subType, textOffset, imagePath and the children, but not the file a macro lives in. That means anything that saves or renames a macro has to work the name out again from the text. This goes wrong for a macro read from a file whose name is not "<text>.mck". I'm adding a fileName member to MacroNode. It holds the file as it was read, or as last written. It stays empty until the first write, and then it becomes "<text>.mck".

FindChild and TreeModel::FindChildByText both compare with u16::EqualNoCase after checking that the sizes match. Folders and macros map to files, so a name clash should mean exactly what the file system treats as the same name. I'm switching both to plat::SameFileName and updating the FindChild comment to say so.

A test should check that names differing only in case are found as the same child. It should also check that a macro's fileName is still empty before its first write.